Today a write that fails after blocks have already reached the device hands the ID back, so it can be offered again even though the device may now carry it. Operators also cannot tell whether a reservation belongs to a run that is still working or to one that died. Their confirm or release, and a rewrite from another station, can take an ID from under a live run. The ledger should hold doubtful writes until a device read or the operator settles them, refuse to touch live reservations, and report when a late confirmation finds its ID taken over.

Today the SQLite ledger knows only one unsettled state, Reserved. Release gives an ID back whenever its row is Reserved under the same attempt, so a transfer that broke mid-way looks the same as one that never started. Settle, behind the operator's confirm and release, acts on any Reserved row. Confirm writes the ID's row without checking whether another attempt now owns it. The stale query treats a reservation as left over when its journal session differs from mine. That means another process on the same station that is still running counts as dead, and an operator release or a rewrite can take its ID.

The root gap is that the journal records a session string but nothing says whether that session is alive. I want liveness that ends by itself when the process dies, without timeouts or heartbeats. So on a writable Open the ledger creates a lock file named after its session in a sibling folder, path_ + ".sessions", and holds a lock on it. If it cannot get that lock, Open fails with IoError. To test another session, I open its file and try the lock. If I get it, the owner is gone, so I remove the file and report the session dead. A missing file means the session ended cleanly, or it predates session locks. I check that session names are lowercase hex before building a path from them, so a stored journal value cannot name a file outside the folder. The last closer removes the folder, which can race with a new opener, so creating the folder and opening the file is retried a few times on ENOENT. The Postgres ledger gets the same meaning through advisory locks, released in its destructor.

With liveness available, Settle answers InProgress for a Reserved row whose session is another live one. A rewrite Reserve refuses any Reserved row not from my own session. The stale listing keeps only reservations whose session is no longer alive, and each record carries a live flag. For doubtful writes I add InDoubt. MarkInDoubt moves my own Reserved row there and keeps its previous state. Release and Settle accept InDoubt as well as Reserved, and an InDoubt row is always listed as waiting, whichever session left it. A later read that finds the ID on a device (SettleRead), or a read-back after the write (MarkReadBack), records it as Written with a readback journal entry.

Confirm and MarkReadBack now read the row first. If another attempt owns it, for example after an operator released the ID, the new record stays, my journal entry is closed as failed, and the caller gets a collision. MarkReplaced records an ID whose device later received another ID, and leaves Reserved and already-Replaced rows alone. FurthestCounter must count states 5 and 6 too, or a counter could hand out an in-doubt or replaced number again. The header's IsHeld becomes "anything but None or Released", and the base class gets Unsupported defaults.

Because the file may be copied on its own, a clean writable close runs a truncating WAL checkpoint. Backup copies the database in one backup step into a temporary file, switches that copy to DELETE journal mode, and renames it into place. On failure it cleans up the temp files and reports Full or IoError. Position gives the first journal entry's time and session as an identity, plus the newest sequence number and its time, probably for comparing copies.

Tests should cover several cases. Two ledgers open on one file: release from the second gets InProgress while the first is open, and succeeds after it closes. The stale list skips live reservations but always includes in-doubt ones. A rewrite of another run's reservation gets Held. A confirm after a takeover returns a collision and keeps the other row. An in-doubt ID is never offered again until a read settles it. A lock file left by a killed process is treated as dead and removed. The backup opens alone and holds every committed row.